In the multi-drawing takeoff window, the drawing dialogs (such as Rotation) open in the default custom theme instead of the window's theme. Also, when the estimator moves to another cell of a CAD drawing, the drawing stays in the last layout shown instead of the layout its record names. Both should follow the window and the record.

Right now DrawingDialogSettings always fills in tsCustom for the theme. Every dialog built from those settings, Rotation included, ignores the window's look even though the window has its own theme. The fix is to pass GetTheme(), which takes care of every caller at once. That beats patching each dialog launcher separately. Setting the help context stays with each caller, because each dialog has its own topic.

In NXWDrawListOS1ChangeCell the code refreshes the thin-line and background actions from the new cell's draw list, but it never touches the layout. So the combo box and DXFViewer keep whatever layout was active before. I'll call SelectLayoutForPage there. If fOpenDialog has a loaded page above zero, I use that, probably because it reflects what was actually opened. Otherwise I fall back to dl.Page(). A test should switch cells and check that both cmbLayouts and the viewer's current layout match the record's layout index. Another test should check that the rotate dialog receives the window's theme.